Downloaded episodes have no defined place on disk. Each book needs its own folder under the save folder, holding one file per episode. Book titles come from the web page, so they must become valid Windows and Linux names without mangling Chinese GBK text.

The header holds nothing yet. I am adding a function that turns a title into a single path component, plus helpers for the book folder and the episode file path. A plain byte-by-byte replacement of "/", "\", ":", "|" and control bytes would break GBK characters whose second byte is 0x5C or 0x7C. So I walk the text with gbk_char_length and replace only one-byte characters. I then drop trailing dots and spaces, which cannot be GBK second bytes, and turn a leading dot into "_". Anything that ends up empty becomes "_", which also covers "." and "..".

The label only gets character replacement, so "第3.5集" keeps its dot. Because the file name starts with the cleaned title and "_", it is never "..". An empty save folder falls back to current_folder(). Tests should cover the GBK second bytes, ".." titles and labels, a file that stays in its book folder, and the working-directory fallback.